The start-up header mixes two jobs: finding the course folder and opening the course with all its screens. It pulls in App and MessageBoxes even for callers that only need the folder. Keep it to locating the course folder, with no widget dependencies. Opening the course should also allow a records folder separate from the course folder.

Right now this header declares two functions. applicationDirectory picks the course folder. openCourse opens unit.mdb, builds the 21 screens and shows a message on failure, which is why the header forward-declares App and MessageBoxes and includes memory. Anything that only wants to resolve the folder, such as a test of applicationDirectory, still ends up tied to the UI layer. The opening code now lives in the program wiring. There, openCourse takes an extra recordsDir, which falls back to appDir when it is empty, and creates each screen through App::add in role order.

So I am cutting this header down to applicationDirectory. I am dropping the memory include, the forward declarations and the openCourse declaration, and changing the comment to say "No widgets". Callers of openCourse need to include the program header instead. Their calls need a look for the new recordsDir argument. Tests of applicationDirectory should still build without any Qt widget headers. The fallback order should stay pinned: courseDir first, then executableDir when it holds unit.mdb, then the bundled courses.